The list-checking window falls short on real office lists. A stop should take effect at once, but today the window can still report itself busy right after Stop is pressed. A semicolon-separated file with a title line and a header row should show its own columns next to the results, and the window title should name the file. Users also want to show only the wrong rows, to double-click a person and have the main window filled in, and to be asked before closing so a finished check is not lost by accident.

Right now the only window test checks a long list: it starts the check, presses Command4, waits, and expects the label to begin with "Verifica interrotta: " and the grid to hold fewer rows than were fed in. It never asks whether InCorso() is already false the moment the click returns, so a stop that is only requested and then honoured later by the worker passes. I want the click itself to end the run from the user's point of view. InCorso() should be false straight away and the click should return within 100 ms. The label and the partial results can still settle afterwards.

The bigger need is lists as offices actually keep them. My sample file has a free title line ("Elenco dipendenti 2024"), then a header "Cognome;Nome;Codice fiscale", CRLF line ends, one valid person and one with the code "J". The window has to find the header below the title, keep the file's own columns, and show them after its result columns. The test expects six columns with "Cognome" at index 4 and the name at index 5. That probably means the first four are the ones ScriviVerifica already writes (row, code, outcome, reason), with the code column standing in for "Codice fiscale" and the two person columns appended. The title should become "Verifica elenco - dipendenti.csv". When results are saved, those extra columns have to be written with the same quoting as the rest. So I am exposing a ScriviCampo wrapper around AggiungiCampo next to ScriviVerifica rather than duplicating the quoting rule.

For the wrong-rows filter I keep the model the grid already has and hide rows behind Check1. I don't want to rebuild a second result list. The test holds the model pointer from before the toggle, so whatever I do must keep Grid1->model() the same object while its rowCount drops from 2 to 1. Double-clicking a row, through Grid1_DblClick on column 1, copies the person into the main window: surname and name uppercased into Text2 and Text3, and the code as written into Text1, even when it is as broken as "J". That is the point of opening the wrong one.

Closing is the other risk. Escape currently has nothing stopping it from throwing the table away. I want a QMessageBox asking first, where "Annulla" leaves the window visible and the rows intact. The test answers the box from a zero-delay timer via activeModalWidget, so the question has to be a real modal message box, not something recorded silently. This needs a look at whether the harness's message capture would swallow it.

Both tests end by checking that prova::Messaggi() is empty, so none of this may raise an unexpected message. The new test also pins the header detection past a title line, the column layout and header text, the filter, the copy into Form2's fields including the case conversion, and that cancelling a close keeps the results.